The main window has no Undo or Redo, so a change to the picture cannot be taken back from the toolbar. I want Undo and Redo buttons on the toolbar, each greyed out when there is no step to take, and each with its own tooltip. Closing the window should also ask first when the picture was never saved. The UI tests still count twelve toolbar buttons, and they close the program with a plain WM_CLOSE. Once the window can ask before closing, those tests would hang or fail.

In this test file, the Session helper's Close posts WM_CLOSE to the main window and expects an exit code of 0. StartUp and DpiChangeRebuildsTheBars both check that TB_BUTTONCOUNT is 12. The toolbar code is gaining a separator plus Undo and Redo entries. That takes the entry table from 12 to 15 and the image strip from 7 to 9. Both counts in this file have to move to 15. The DPI test is the important one, because it shows that a rebuilt toolbar keeps the new buttons too.

WM_CLOSE now goes through MayClose. That can put up a question about an unsaved picture, so a bare PostMessage followed by a wait for the exit would stall. There is already a shared CloseProgram helper. It will post WM_CLOSE and then wait for either the exit or a dialog carrying the close-question caption. If the question text matches, it clicks No and then checks for exit code 0. I would rather every suite call that one helper than keep its own copy of the close code, so Close in Session becomes a one-liner. The panel, shortcut and screenshot suites get the same one-liner.

Clicking No is the right answer in tests. It discards the picture and lets the program exit, so no save dialog appears. The helper only clicks when the text really is the close question, so some other unexpected dialog still fails at the exit-code check. A test should show that closing after Make still ends with exit code 0. It is probably also worth a later check that Undo and Redo start out disabled after start-up.